Each decoded text from the card is parsed, stored, shown, logged and formatted in one pass, and the caller gets back only the output string. Anything else the host wants to drive from the same message, such as the published items or a JSON feed, would have to parse the text again, and when a text is rejected the reason is lost. The text should be parsed once and the complete result handed to every output, including the host's own, along with a readable rejection reason. The existing handlers must keep their names, effects and order.

Right now ProcessAcarsText does everything in a single function. It parses the text with the clock's current time, and it sets CurrentLabel as soon as a label has been read. If the text is rejected it returns an empty string. Otherwise it names the label, and when DBType is not 0 it calls keepAndStore, which scans the aircraft list entry by entry, adds the address if it is missing and calls DBInsert. It then describes the terminal code, works out the label and aircraft filters, fills the header fields when the message is shown, runs the label decoders, sets status bar panel 2, builds LogBlock, writes it when the log mode asks for it, and returns either the raw text or FormatLiveText depending on OutputKind. OnCardDataText wraps all of this and only keeps the returned string.

Because of this, the parsed AcarsMessage, the decoders' summary, the log block, the filter outcome and the Rejection value all stay inside the function. The station side now owns outputs of its own, a D-Bus publisher and a feed. With what exists today, the only way for them to get the message is to parse the text a second time. Doing that repeats the work and reads the clock again, and the two parses could disagree about the reception time.

I'll split the work into a build step and a delivery step. A record type will hold the time, the rejection, the message with LabelText filled in, the decoded text, the log block, the live text, and three flags: stored, shown and logged. Building the record needs only the tables, the window state and the decode panes. It still sets CurrentLabel, DecodedText and LogBlock as before, and it runs the decoders with the shown flag, so the panes keep their current behaviour. Delivery takes the context and the record. It does the aircraft list and store, then the header fields, status bar panel 2 and the log, and it returns early for a rejected record. ProcessAcarsText and OnCardDataText become thin compositions of the two steps, so their callers see the same strings. A new HandleCardText returns the record so the host can feed it to its own outputs. A rejectionText function gives each Rejection value a short English reason for diagnostics. I prefer this over adding more outputs inside ProcessAcarsText, because that would tie the acars code to the host's publisher and feed.

The order of some steps moves. describeTerminalCode now runs before the store insert, but DBInsert only takes the raw fields and not LabelText, so the insert is not affected. The decoders now run before the header fields are filled. They write to the decode panes and the header fields go to the view, so I expect no visible difference, but this is worth a check. The linear scan in keepAndStore becomes a call to containsEntry on the aircraft list. That method has to exist and must compare exactly, as the loop did. The clock is now read once per event.

Edge cases. A rejected text still increments MessageCount and still sets LiveItem, and CurrentLabel still changes if the label was read. It reaches no other output, and OnCardDataText clears Text. LiveData is set only for an accepted record whose live text is not empty. A message that is hidden by the filters is still stored and still added to the aircraft list, and the status bar and log are still updated for it. OutputKind 0 still returns the text as it was received.

Tests should pin down the following. A rejected text produces a record with the right Rejection, and none of the list, store, header, status bar or log is touched. An accepted record carries LabelText, the decoded text, the log block and the live text. The shown, stored and logged flags follow the filters, DBType and the log mode. An address already in the list is not added twice. OnCardDataText leaves Text as the live text, or empty when the text is rejected. The rejectionText strings should also be checked.